The sprite-sheet test fixtures for the enemy sheet and the frog sheet each repeat the same setup: start Allegro without a display, generate the sheets into a temporary folder, load one bitmap, and later free it and remove the folder. That duplication makes adding tests for another sheet tedious and error-prone. I want this shared lifecycle written once, so each fixture only says which sheet file it checks.

Right now HojaDeEnemigos has its own SetUpTestSuite. It calls arrancarAllegroSinPantalla, creates a CarpetaTemporal, runs generarHojas into a CarpetaSalida on that path, and loads "graphics/enemigos.bmp" into hoja_. TearDownTestSuite destroys the bitmap and deletes the folder. The static carpeta_ and hoja_ are defined outside the class. HojaDeLaRana repeats all of this and only changes the path to "graphics/rana.bmp". The helpers in both fixtures (mascara, the colour averaging, contar, the frame comparison) read only hoja_ through getpixel. So the one thing that really differs between the fixtures is the relative path.

I am moving the lifecycle into a shared base class template, HojaGenerada, keyed on the path as a non-type template parameter. Each fixture then declares a constexpr char array, RUTA_ENEMIGOS here, and derives from HojaGenerada of that array. The alternative is a virtual or overridable path hook. That does not work well because SetUpTestSuite is static, and a template parameter gives each fixture its own static hoja_ and carpeta_ with no out-of-class definitions in each file. The array needs linkage suitable for a template argument, so a namespace-scope constexpr array is used. Inside the derived class, hoja_ is not a dependent-base member, because the derived class itself is not a template, so the unqualified uses still resolve.

The existing TEST_F cases should pass unchanged. They are the check that the base class loads the same bitmap the old fixtures did.